The slider rules header and namespace are still named with an "m" prefix (mSliderRules). The rest of the sliders code is dropping that prefix, so this name is now out of step. Rename it to plain SliderRules so naming is consistent across the sliders code.

ChannelBox currently includes "sliders/mSliderRules.h". In keyPressEvent it calls mSliderRules::ArrowStep to turn an arrow key into a step. It also calls mSliderRules::IsAcceptedKeyText to reject typed text that the rules do not accept. Nothing about that behaviour needs to change. Only the name goes. The rules header, its source and the namespace are being renamed to SliderRules, alongside the similar renames of mRampPictures to RampPictures and mDraw to SurfaceDraw. So this file only needs its include path and the two qualified calls updated.

I considered a namespace alias or a using-declaration to keep the old spelling working. I decided against it, because that would leave two names for the same thing. Every other user also has to switch over, including SliderSurface, RampPictures and the slider tests with their using-directive, and all of them probably still need checking. A build that compiles cleanly does not prove the rename is complete, since comments such as the closing "// namespace" ones are not checked by it. The existing keyboard tests should pass unchanged: arrow keys still emit Step, and Ctrl or Alt shortcuts still go straight through to QLineEdit.